The repair dry-run cannot be tested without real network access. Manifest loading for repair pulls in HTTP internally. When a local file's SHA256 cannot be read, the report only says "could not read local SHA256", and the underlying reason never reaches the main log. The HTTP client should be passed in from the caller, and hashing failures should be logged with their cause, so repair and update behave consistently.

Right now RunRepairDryRun calls LoadFullManifestForRepair with only the config, and the manifest fetch decides for itself how to do HTTP. The manifest loader and PrepareUpdateFiles are moving to take an HttpClient reference. Their fetch and download helpers are also starting to report failures through an Error out-parameter instead of logging internally. For the repair dry-run to keep compiling and keep logging, I construct a SystemHttpClient in RunRepairDryRun and hand it to LoadFullManifestForRepair. That matches what RunUpdateMode does. Owning the client at the mode entry point, rather than creating one deep inside the manifest code, lets a test substitute a fake client.

ComputeFileSha256Below now accepts an Error pointer. In ReportRepairDryRun I pass one and write err.text to the main log before counting the file as DIFFERENT. The RepairDryRun.log line stays as it is. A test should check two things. First, an unreadable file still raises counts.different and still gets the same dry-run line. Second, a fake HttpClient that fails makes RunRepairDryRun log the "Failed to download a valid full manifest" message and touch no files.